Appending a progression record for a pupil can race with another machine deleting that pupil's group. The deletion removes the progression file while it holds the group file, but the save takes no lock on the group. A progression file can then be recreated after its group is gone, or two machines can wait on each other's locks. A save should run wholly before or wholly after any deletion of the group. When the progression record cannot be taken, the group must be released before the error message is shown, so other machines are not blocked while the user reads it.

Today ajouter_progression() takes no arguments. It locks the new progression record, appends it, and on failure shows a message such as the one for cm1.pro locked by another machine. It never holds the group file. A deletion of the group, which removes the progression file while it holds that group, can therefore land between the save's write of the pupil's record and its append to the progression file. The progression file then outlives its group.

I am changing the signature to ajouter_progression(VerrouGroupe &groupe), so the caller has to hold the group file already. Holding it fixes one lock order for everyone: the group first, then the progression record. With one order, two machines cannot deadlock. Having the function take the group lock itself would be the other obvious option, but the save writes the pupil's record in place first, and that write needs the group too, so the caller is the natural owner. On failure the function lets go of the group before showing the message, because a modal box would otherwise keep other machines waiting. I am also adding a hook, entre_les_deux_ecritures(), for tests that want to try a deletion between the two writes.

In the tests, the pupil's record is first written to m_groupe, a VerrouGroupe is taken, and it is passed to ajouter_progression. The occupied case pins the order: a dialogue stub checks, inside boite_message, that another holder can take the group. The message text and the untouched file contents must stay as they are.